When a card reader is plugged in while the program runs, its drive letter does not appear in either drive list until the user clicks something that makes the list read the drives again. Both drive lists should show a drive that arrives, and stop showing one that goes, on their own. Users expect to plug in a reader and see it at once.

Today the window only reads the drives when it loads or when the user acts on a list, so a reader plugged in later is invisible. Windows already sends every top-level window WM_DEVICECHANGE when a volume arrives or is removed, so the window procedure in frmForm1::handle can react to DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED and return TRUE. I would rather not parse the volume mask or patch the list by hand. The handler should just refresh drvDrive1 and Drive1 through the form, the same way everything else goes through Form1Handlers. I'll put that in a new Form_DeviceChange, which does nothing once m_ending is set so a late broadcast during shutdown changes nothing. The Qt form should call the same handler from its own drive watcher so both front ends behave alike.

For tests, a handlers test should check that a device change refreshes drvDrive1 and then Drive1, in that order. A frmForm1 test adds an empty reader "g:" to the fake system and confirms it is not listed yet. It then sends WM_DEVICECHANGE with a DEV_BROADCAST_VOLUME for G and expects "g:" in both lists.